When the PC closes a serial port it held open exclusively, as QSerialPort does, bytes it wrote while the port was open can be judged against the wrong line settings. A close puts the terminal's earlier settings back before it ends the exclusive hold. Any bytes the simulated card reads in that gap are checked against those restored settings, not the ones the port was open with, and are flagged with line errors they never had. Bytes written before a close should always cross the line at the settings the port was open with, whether the card reads them during the close or after it.

Today fromPc reads the slave terminal's current settings and its TIOCGEXCL state for each chunk the PC writes. If the port is held exclusively, or no open settings have been seen yet, it checks the chunk against the current settings and, under exclusivity, remembers that check in m_openSettings. Only when the hold has ended does it fall back to m_openSettings. A close restores the earlier termios first and ends the exclusive hold after that. In the window between those two steps the code still sees exclusive set and takes the restored settings as the open ones. Those bytes then get a line error, and m_openSettings is overwritten with the resting settings.

I need a way to recognise that window. The simplest sign is that the terminal again carries the settings it had before the PC ever set it. I can capture those in the constructor with tcgetattr on m_slave, as a new terminal has them, and store them in m_restingSettings. A chunk then counts as closing when m_openSettings exists and either the hold has ended or the current settings match the resting ones. I compare the four flag words and both speeds, not the whole struct, because c_cc and padding can differ without mattering here. One edge case remains: a PC that deliberately opens at the resting settings would look like it is closing. Even then it reuses the last open settings, which is a tolerable cost. Before any open has been seen, m_openSettings is empty, so such chunks are still checked normally.

The test should cover both moments. It sends a stalled write, restores the old settings, and ends the hold in one pass but not the other. Each pass should show an empty lineError and the register value written in that pass, and the journal should be cleared between passes.